The replay command draws its pictures over a scenery table of its own: a hard-coded copy of the lake shore, deck corners, one pole course and the single prism. That copy can drift from what the cockpit view really lays out, and it ignores the aircraft, so a heavy powered aircraft is replayed over the small course. The replay should show exactly the scene the flight screen builds for that aircraft and its deck. The scenery's key points and the sun's position should be held by tests so that a change to the shared table gets noticed.

Today the replay's ProbeScenery fills a ReplayScenery from a literal table of 38 points. The first 29 are the shore, deck and prism corners, and the rest are one pole course. The prism is built by hand with X {15, 0, -15, 0}, Y {458, 450, 480, 488}, BottomZ 0 and TopZ 40. The cockpit view builds the same things through view::InitSceneGeometry and view::SetDeckCorners. The course and pylon heights there depend on dry mass, launch speed and engine count, as CourseAndPylonHeightsByAircraft already states. So the probe's fixed course is only right for some aircraft, and every edit to the view's table has to be copied into the replay by hand.

I will have ProbeScenery take the flight state and aircraft data. It will call InitSceneGeometry with the dry mass, LaunchSpeed and EngineCount, then call SetDeckCorners with the platform outline, and copy SceneryX/Y/Z and Prisms across. The other choice the code suggests is to keep the literal table and check it against the view in a test. That still leaves two copies and still gets the course wrong for heavier aircraft, so I prefer to share one source of truth.

Once the literal table is gone, nothing pins those numbers any more. A Scene test should therefore check the telling points after InitSceneGeometry(500, 8, 0, g), which is a light aircraft without an engine. Point 0 is (127, -93, 0). The deck corners are points 1 to 4. Points 1 and 4 sit at 10.6 and points 2 and 3 sit at 10.0, so the deck falls 0.6 m from its rear edge to its front. The shore runs from point 5 through to point 25, and point 25 repeats point 0 so the outline closes. Points 26 to 28 repeat three prism corners. I will check a selection of shore points rather than all of them. The deck values are checked straight after InitSceneGeometry, which means that call already seeds them and SetDeckCorners only overwrites them from the outline.

The sun needs its own check. Its angles are 180 and 70 degrees divided by 57.3, not by an exact degree factor. So the azimuth comes out near 3.1413613, not pi, and the heading sine is a small -0.0002314 rather than zero. The test should hold both SunAzimuth and SunElevation and the four shading sines and cosines to 1e-7, so a switch to an exact conversion shows up.

Last, a Frame test should show that the sun lands where it should on screen. With the heading at 180/57.3 and the nose 60/57.3 up, the sun is 10 degrees above the view centre. I will draw into a 640 by 480 target and average the 0x00FFFF pixels of Picture1. The test asserts more than 10 pixels and a centroid of (320, 140) within half a pixel, which is 100 px above the centre at 10 px per degree.